Merge keys (`<<`) are only expanded after a whole step's documents are decoded, in one pass over each finished document. That pass is not charged against the alias-node budget. A document can therefore use merges over anchored mappings to grow far past the limit that aliases alone must respect. I want merge expansion counted against the same budget as aliases. When expansion goes over it, decoding should fail with the usual alias-budget error, pointing at the document's first merge key. Results for ordinary documents must not change, including merge keys that appear inside mapping keys.

Today, when `build_scalar` resolves a plain `<<` it sets `merge_seen` and produces a merge marker. `StreamDecoder::step` then calls `resolve_merge_keys` on every new document once the walk ends, with no budget involved. The plan is to have each mapping merge as it completes, so the nodes it copies are charged through `charge_alias_nodes` at that point. That cannot work everywhere. A mapping key keeps its merge keys, but by the time the outer mapping sees the key, the key's mapping may already have merged, either on its own or as the anchored value that an alias in the key copied. In that case the decoder gives up with `merge_in_key`, and the step walks the documents again with `merge_at_end`, running the budgeted final pass.

This part of the decoder has to tell whether a node held merge markers. A boolean is not enough for that, so I'm keeping a running count, `merge_markers`. Every merge marker that `build_scalar` produces adds one. Collections record the count when they begin, so a collection held markers exactly when the count moved while it was read. Aliases matter too. If the anchored value held markers, the copy counts as another marker, even though that value may already have merged. That is conservative, but it is the case that forces the second walk, so it has to be counted. The anchor table therefore stores `held_merge_keys` next to the node count.

In `finish`, I compute `held_merge_keys` before the non-core tag wrapper replaces `out`. After wrapping, the kind is no longer Sequence or Mapping. For collections, the check compares against `markers_before_last_collection`. This relies on the most recently completed collection being this node's own. It is, because `finish` runs right after the node is built, and that value probably gets set where mappings and sequences end, which still needs checking. For scalars, the check is just `is_merge_key(out)`, which covers an anchored bare `<<`.

For the final pass, the budget error needs a location. The obvious choice is the first merge key of the step. So `build_scalar` takes a span and records `first_merge_span` the first time it sees a marker. `resolve_scalar_event` passes the event's span. `property_node` passes the span of the event it now names, for the case of a tagged empty scalar. The `!merge_seen` test is what makes the span the first one. `merge_seen` is reset at each step, so the span belongs to the current step's documents.

Tests should cover these cases. A merge over nested anchors that goes past the alias budget must fail with the alias-budget message at the first `<<`. A mapping key holding a merge, such as `[{<<: x}: 1]`, must give the same result as before. An alias used inside a key, whose anchored mapping had already merged, must trigger the second walk. An anchored `<<` scalar reused as a key must count, as must a tagged anchored mapping. Documents without merges must decode unchanged.